The header comment on the progressive scan decoder says JpegDecoder::kMaxScans bounds how often a refinement's end-of-band run walks blocks without reading data. That is not the whole story. The comment should also state the per-position bound the progression gives, so the cost argument is complete.

The comment explains that only a refinement's end-of-band run walks blocks without consuming data, and only when some block of the component has a non-zero coefficient in the band. It then credits JpegDecoder::kMaxScans alone with bounding how often that happens. That cap limits the image's scans overall. It does not say how many scans can touch a given coefficient position. The tighter bound comes from the progression rules: each position of a component can be covered by a first scan, Al can be at most 13, and after that there is one refinement per bit. So a position takes at most 14 scans. I'll state that, and keep kMaxScans as the bound on the image's total scans.

This is a documentation-only change with no behaviour change. I still need to check that the decoder really enforces the progression this way, meaning Al at most 13 and each refinement lowering Al by one. I'll say "lets", not more, until I've confirmed it.